The VST editor tests repeat the same few lines over and over. Each copy steps the simulated clock forward by a fixed amount and then sends the host's idle, inside a hand-written loop. These copies appear in the hidden-window gesture test, the release-elsewhere test, the slow-display test (three times) and the hidden-then-shown drag test. Only the step size and the count change from one copy to the next, so the intent ("the host idles N times, every so often") is buried in boilerplate. A future edit could also change one copy and not the others. I want these tests to say this plainly, once, with no change in behaviour.

Today the `VstEditor` fixture already has a few helpers. One returns the `HeadlessView` and `PressAndDrag` presses and drags on the second probe. Yet every test that needs the host to idle over time still writes out a for loop by hand. Each pass calls `mSystem->Advance(seconds)` and then `mHost.Dispatch(effEditIdle)`. The loop appears six times with two distinct steps, 0.05 and 0.02, and with counts of 3, 100, 150 and 50. The body is the same every time: advance first, then idle.

The need is readability and consistency, not a bug. The tests are written as prose-like stories ("the host idles every 20 ms for 2 s of its own time"), and the five-line loop breaks that flow. An inline loop also invites drift. Someone might swap the order of advance and idle in one place, and that would quietly change what the slow-display assertions measure. That test compares `mSystem->Now()` against the number of looks times their cost, so ordering matters there.

I'll add a small protected member to the fixture, next to `PressAndDrag`. It takes the step in seconds and the number of idles, and it runs the exact existing body: advance, then dispatch `effEditIdle`, `times` times. Making it a fixture member rather than a free function fits the existing helpers, because it needs `mSystem` and `mHost`. I considered folding a total duration into the signature, such as "idle every 20 ms for 2 s". But then the count would be derived from a floating-point division, and 2.0/0.02 might not give exactly 100. Passing the count explicitly keeps each call identical to the loop it replaces.

The edge cases are mostly about keeping semantics exact. The advance must still come before each dispatch, or the first idle would happen at the old time. A count of zero simply does nothing, which is harmless. In the slow-display test, the question cost set through `SetQuestionCost` is charged inside the dispatch, not inside the advance. The helper doesn't touch that, so `elapsed` and `looking` still come out as before. The surrounding snapshots, such as `ShownQueries()` before and after and `Now()` at the start, stay outside the helper so each test keeps its own measurements.

Beyond the fixture, every inline copy gets replaced with a one-line call using the same arguments. These are the hidden-window test after `mParent.Show(false)`, the release-elsewhere drag, the three slow-display blocks and the hidden-then-shown drag test. Other loops in the file that differ (for example, ones that inject input between idles) should probably stay as they are. I'll still need to look for any remaining exact copies elsewhere in the file that I might catch in the same sweep.

No new test is needed. The change is a pure refactor, and its check is that every existing `VstEditor` test passes with unchanged expectations. That includes the begin/end-edit counts, the `held` parameter value, the look counts and timing bounds, and the empty `CallLog`. If any of them shifts, the helper's ordering or count doesn't match the loop it replaced.